The HTTP transport layer calls the account operations directly to renew a stale token. That ties the low-level request code to a higher-level account module. The transport should not depend on the account code, but a "-2" refusal must still trigger a renewal in every program that uses the library.

Today HttpRequest::noteStaleToken returns early if a renewal is already running or the backoff wait (m_nextRenewalAtMs) is not over. Otherwise it calls AccountOperations::gettoken({}) directly, so the request source includes AccountOperations.h. The transport therefore knows about a layer that sits above it. I want to turn that around. HttpRequest gets a plain function-pointer hook, a static setTokenRenewer taking a no-argument void function. The account file installs the hook during static initialization with a lambda that calls gettoken({}).

A static initializer in a library object can be dropped by the linker if nothing references it. So the installer is an extern "C" const bool. The core library's link options probably need to force that symbol in, and I still need to check and update the build files. The hook is written before main and read only on the main thread afterwards, so a bare global pointer is enough.

If no renewer is installed, noteStaleToken logs a warning and does nothing rather than crashing. A test should check three things. First, the installed renewer runs on a stale-token refusal. Second, it is skipped while a renewal is already running or the backoff wait is active. Third, the warning path is taken when the renewer is null.